The Windows file calls cannot answer what a name really is or where it leads. Opening with no access asked is refused as an invalid parameter, a folder can never be opened, and opening a pipe for reading hangs until something writes to it. Callers such as the stylesheet watch, and tests that track which files the process reads, need to open a file, folder or pipe just to learn its kind and its final, link-resolved path, without blocking or reading it. They should be able to do this the Windows way, through GetFileType and GetFinalPathNameByHandleW.

Today CreateFileW masks the access to GENERIC_READ and GENERIC_WRITE and rejects an access of 0 with ERROR_INVALID_PARAMETER. After opening, it closes any descriptor whose fstat says directory and fails with ERROR_ACCESS_DENIED. The flags-and-attributes argument is not even named. A pipe is opened with plain O_RDONLY or O_WRONLY, so the call blocks until the other end appears. Nothing can report a handle's kind or the path it ended up at.

For no access I want O_PATH. On Linux that is the natural "status and name only" descriptor: fstat works on it and reads fail, which matches the Windows meaning of a zero-access handle. It only makes sense for something that exists, so a zero access stays an invalid parameter with CREATE_NEW but becomes valid with OPEN_EXISTING. Folders open only when FILE_FLAG_BACKUP_SEMANTICS is given, as on Windows. A folder opened with no access and no flag must still fail with ERROR_ACCESS_DENIED, and a missing name must still fail with ERROR_FILE_NOT_FOUND. For pipes I don't want to refuse them, because a caller may legitimately name one. Instead I open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so that reads wait for data as before. A failure there is folded into the same ERROR_ACCESS_DENIED cleanup path. Links are followed, since I add no O_NOFOLLOW.

GetFileType maps the stat of the handle. Regular files and directories are FILE_TYPE_DISK, FIFOs and sockets are FILE_TYPE_PIPE, and anything else (character or block devices) is FILE_TYPE_CHAR. For a bad handle it returns FILE_TYPE_UNKNOWN and leaves the error that the handle lookup set. Otherwise it sets ERROR_SUCCESS, because on Windows FILE_TYPE_UNKNOWN is ambiguous without the last error.

GetFinalPathNameByHandleW should work from the open descriptor, not the name it was opened by. That way links and dot segments are already resolved and the answer names what was actually opened. The result is "\\?\" followed by the Windows form of the native path, on drive Z: for a file system path, through the existing path mapping. The length convention follows Windows. It returns the length without the NUL on success, or the size needed including the NUL when the buffer is too short. It returns 0 with ERROR_NO_UNICODE_TRANSLATION when a name component is not UTF-8 or contains a backslash, since no Windows path can reach such a file. I only support FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, both of which are 0. The header needs the new constants, and the CreateFileW comment must describe the new rules.

Tests should pin down several things. One is the revised failure table: a folder with no access fails with access denied, a missing name with no access fails with file not found, and a new file with no access fails with invalid parameter. Another is a table of no-access opens whose handle must have the right type and final path. That table covers a file, a link to it, a name through a linked folder, dot segments, a folder and a linked folder with backup semantics, and a FIFO. The expected path comes from the canonical path, because the test folder itself may lie behind links. The test should also show that such a handle reads nothing and that opening a pipe returns without a writer, probably by bounding the wait with a future.